In the XML tokenizer's transition table, a few rows exist only to reject a unit early. For example, a '<' inside a single- or double-quoted attribute value must fail the tokenizer. These rows mark their target with the states' count sentinel, and Step checks for that same sentinel. The code works, but a reader cannot tell that the sentinel means "reject here" rather than "no state". The intent should be named in one place, with no change in behaviour.

Today the AposStart, AposValue, QuotStart and QuotValue states each have a row for '<' whose target is S::Count. In Step, after the row is looked up through the narrow or wide tables, the code fails with Fail(true) when the row is kNone or when kRows[row].to equals State::Count. The tokenizer behaves correctly. The problem is readability: S::Count is the number of states, and kStates is built from it. Reusing it as a marker for "this row rejects the unit" is implicit, and someone adding rows later could easily miss it.

I'll add a named constant, kError, defined as S::Count, next to kStates in the anonymous namespace, with a comment saying it is the target of rows that exist only to reject a unit early. The four rejecting rows will use kError, and the test in Step will compare against kError. I'm keeping the value S::Count rather than adding a new enumerator to CXMLTokenizer::State. A new enumerator would shift Count, which would change kStates and the size of the tables indexed by state. The alias keeps the layout and behaviour exactly as they are.

Other table-building code may also treat a target of S::Count as special, for example when it fills the tables or validates row targets. That still needs a look, so those places can use kError too. Because behaviour should not change, no new test is strictly needed. Existing tests that a '<' inside either kind of quoted attribute value, empty or partly collected, fails the tokenizer should keep passing.